The doc comment for SurfaceBlock sits above the streamed_block_bytes constant instead of above the class, so it reads as if it described that constant. It also misdescribes the block. It implies that every corner's records are laid out the way add_surface lays them out, but a reader that fills the block shares vertices between corners, as a mesh does. The comment should sit on the class and explain the vertex layout and the order in which the block is written. The long one-line set_corner should be wrapped.

Right now the comment that begins "Surfaces added all at once by a reader…" is followed by the one-line comment and declaration of streamed_block_bytes. Only after that does class SurfaceBlock start, so the class has no comment of its own. The text is also wrong for how the block is used. set_corner takes a corner index and a vertex index and stores a SurfaceVertex that points at vertices_[vertex]. So corners do not each own a vertex laid out as add_surface would place it. Vertices are shared by the corners that use them and kept in the reader's order. Only the surfaces, corner records and list nodes follow add_surface's sequence. The comment should also say that a reader writes the vertices first, and only then writes each surface on its own, possibly from separate threads. That ordering is probably what makes per-surface writes from separate threads work.

So I move streamed_block_bytes and its comment above the class comment, and I rewrite the class comment to say all of this. I also split set_corner's body across lines because it runs too long. None of this changes behaviour. The reader change in the other file, which works out each element's largest and most negative index while it parses, stands on its own. No test is needed beyond the existing build and tests still passing.